The emulator program starts with no accounts or data. Anyone who wants to try the app against it first has to sign up, link each drive and fill the drives with files by hand. I want a way to start the emulator ready to use: one user, every provider's drive already linked, and drives that hold realistic folders, documents and real pictures. The program should print the sign-in details next to the base address. The password should be different on every start, and the option goes in the usage text as `--demo`.

Today `main` reads `--port N` and `--https`, builds an `Emulator` with `recordRequests` off, and starts listening. It prints `baseUrl()` and, for https, the task socket URL. The emulator comes up empty. I'm adding a `--demo` switch to the argument loop and to the `usage()` text. The seeding itself belongs in the emulator library as `seedDemo(Emulator&)`, which returns a `DemoUser` holding the e-mail and password. Keeping it out of `main` lets tests call the same function on a plain `Emulator` without going through a process.

Seeding runs after the `Emulator` is built and before `start(port)`, so the account and the drives exist before any request can arrive. `DemoUser` is default-constructed and only filled when `demo` is set, so the normal path doesn't change. The credentials are printed after the base address, never before it. That keeps the first line of output as the endpoint value, which scripts probably read, and the extra lines only appear with `--demo`. If `start` fails, the program still exits with 1 and prints nothing on standard output. The comment at the top of the file needs updating to describe the new switch.

The test should seed two separate emulators and check that:
- the e-mail is fixed at `demo@nubelink.test`;
- the two passwords differ, and each is 20 alphanumeric characters;
- the account's stored digest matches `signUpDigest` of the password;
- one drive is linked per entry in `providerKinds()`, in the same order;
- the Dropbox drive holds at least five images that decode and are at least 480 pixels wide, plus the budget CSV.